The peak resolver reports false peaks at the very start or end of a run. The case is an ion present at a steady level all run long that a strong co-eluting compound suppresses for a few scans, with the run ending or starting just as the ion climbs back. Today the climb back is treated as a compound cut off by the run's edge and gets a high signal-to-noise. The resolver should recognise the ion's own level returning and report no peak there. A real elution cut off by the run, with a separate peak after it, must still be reported.

At present `measure` handles a peak touching a run boundary by flattening the baseline. When `cutStart` or `cutEnd` says the trace begins or ends at the run's first or last spectrum and only one edge of the peak is cut, the line is drawn level with the other, uncut edge: `yl = yr` or `yr = yl`. That suits a compound still eluting as the run begins or ends. For a suppressed ion it goes wrong. The uncut edge sits at the bottom of the dip, so the baseline drops to the dip's floor. The recovery up to the ion's normal level then stands high above that line and scores as a large peak.

The cause is that the far edge is the bottom of a dip, not a baseline. The trace beyond that edge tells the two situations apart. For the suppressed ion, the smoothed trace past the edge never falls back under the edge value, and somewhere it stands as high as the peak's apex, because the ion is back at its own level. For a genuine cut-off elution, the trace past the far edge either stays low or holds a peak of its own that comes and goes. In that second case it dips under the edge again.

So I want a helper that walks away from the far edge over a limited reach. It returns -1 as soon as the smoothed value drops under the edge. Otherwise it returns the highest value it finds at or above the apex, or -1 if none reaches that. When a level comes back, both ends of the line go to that level, so the cut side gives no rise. Otherwise the old level-with-the-other-edge rule stays.

I prefer this to tuning the valley detection or the noise model. The problem is only the baseline choice for cut peaks, and this keeps every uncut peak unchanged. For the reach I take half of `settings.baselineWindow`. That ties it to a scale the resolver already uses, and it means passing a new `reach` argument into `measure` from `resolvePeaks`. The `TraceEnds` comment should also describe the new exception.

For edge cases, the walk has to stop at either end of the trace without running past the index bounds. Distance is measured by time, not scan count, so uneven scan spacing is handled. If both edges are cut, or neither, nothing changes.

The test should pin down the real shapes. The first is m/z 194.1177: a steady 1.9e6 with jitter, dipping to about 5.2e5, then recovering as the run ends. It should also appear mirrored, recovering as the run starts. Any peak whose apex falls in the recovery window must have S/N under 3. The second is m/z 460.2696: starting high at the first scan, falling to about 1.3e5, then a peak of its own. That cut elution near the start must still score above 20. These cases are built with run-start and run-end both true and a noise floor of 1.5e4.